The text-tool benchmarks over 100,000 rows do not give figures I can trust. Every run reuses one shared list that is put back and has its undo history emptied between runs, so each run starts from a list and heap left over from earlier runs. That is not the state a list is in after loading, and the timings partly measure the allocator cleaning up earlier work rather than the command itself. I want each command timed once on a list as it is just after loading. The result should be read as a robust aggregate over a few repetitions.

Today each benchmark shares a static list, `NormalList()`, or a static MP3 list. `RunCommand` loops over the state. With timing paused it calls `Reset`, which sets `m_strNewName` back from a saved `names` vector and `m_strTitle` back to its original text, clears the undo history, and calls `malloc_trim(0)` to "settle the heap". Then it resumes timing and runs the command. Google Benchmark picks its own iteration count, so one list goes through many commands.

That is the root of the noise. The strings in a reset list carry whatever storage the previous run left them. The undo record from the previous run has just been freed. `malloc_trim` only hands memory back to the system; it does not make the heap look like it does after loading. So a timed run probably pays for clean-up left by the run before it. `Reset` also only restores two fields. In MP3 mode, the artist, album and comment fields stay as the previous run left them, so later runs on that list probably change fewer cells than the first. Pausing and resuming timing around every iteration adds its own overhead, and `malloc_trim` ties the file to glibc. The commands are also being changed elsewhere to reuse working storage: `Swap` and `InsertSpaces` now work in place, `Replace` keeps thread-local working buffers between calls, and `TransformNames` and `ReplaceAll` each use one shared working field. That makes measuring on a realistic heap matter more.

I will drop `Reset`, the `names` vector, the static lists and the `malloc.h` include. Instead, `RunCommand` will build an `SBenchList` as a local before the timed loop, taking an `mp3` flag that defaults to false. A shared `OneRunPerFreshList` setup applies to every benchmark: one iteration, five repetitions, aggregates only, real time, milliseconds. Each repetition is then one fresh list and one command. List construction happens before the loop and destruction after it, so neither is timed. The median of the five is the figure to read. I considered making `Reset` more thorough instead, restoring every field and trimming harder. That would still leave storage shaped by earlier runs, and it would keep the per-iteration pause overhead.

`BM_TextOperation` sets `m_strMiddle` on its own session now, inside the command lambda. Setting one short string is negligible next to 100,000 rows. `BM_TitleCaseMp3FourFields` passes `true` to get MP3 columns. `BM_FindNextThroughEveryRow` does not use `RunCommand`, so it builds its own fresh list and gets the same setup. Its `DeselectAll` stays inside the loop, which is harmless with a single iteration. The header comment will say that the `DenseRange(0, 6)` values follow `ETextOperation`: 0 Sentence case, 1 lowercase, 2 UPPERCASE, 3 Title Case, 4 tOGGLE CASE, 5 Swap, 6 Insert Spaces. That way a reader can map the rows of the output without opening the enum.

One edge case is the items-processed figure. With one iteration, `SetItemsProcessed` reports `kRows` per repetition, which is still correct. Building a full list per repetition makes the whole suite slower to run, but not the timed parts, and five repetitions keep that cost bounded. Any harness that reads the old per-benchmark lines probably needs a look, since only aggregate rows (mean, median, stddev) will be reported now.

To check the new setup, I will confirm that each benchmark reports exactly one iteration per repetition with five repetitions. I will also check that a command which changes every row actually changes every row on each repetition. That holds because each repetition gets a freshly built list, where the old `Reset` left MP3 tag fields changed. Finally, I will check that `BM_SnapshotAndCommitEveryRow` remains the floor below the other all-row commands.